In the reference-data fill steps, a write failure is not covered. For example, the disk may fill up during UzupelnianieSkladekSrodkowTrwalych. That case needs to be handled and locked down. The user should get one clear failure message naming the table, "Nie można zapisać danych w tabeli WSST: …" followed by the cause. The run should then go on to the next step, UzupelnianieStawekZa1Km, which should fill its table normally. One bad write should not abort the whole configuration or pass silently.

The ReferenceDataTest suite already covers the connection failure that ends the program. It has nothing for a single write failing partway through a step. The fault-injection hooks from FaultInjection.h let me make the first Write operation fail. I use them instead of filling a real disk or mocking the table layer, because other suites already drive disk faults this way and it hits the actual write path. I set up WSST with rows for 2024 and 2025 and STAWKI with one dated row. I arm the first write to fail, run the WSST step, clear the faults, then run the STAWKI step. The step code probably has to turn the write status into a Failure message that names the table, rather than throwing or dropping it. That code still needs a look.

The test should check three things. There is exactly one Failure message. It starts with the Polish prefix for WSST, and I print it on mismatch because the cause text depends on the platform. STAWKI ends up with one DATA record, the one row it was given before the step ran. I check the message prefix only, not the exact error text. Faults must be cleared before the second step so its writes go through. I put the test in a fresh namespace block, though the existing anonymous namespace would work as well.